Every time a column is taken from the collection, a fresh default column is allocated to stand in its place, even though nothing may read it before the next column is built. Taking many columns should stop costing an allocation each. Callers must still see a default column afterwards.

Today TomaColuna moves m_coluna out and immediately fills it with a new default TColuna, and getColuna simply dereferences m_coluna. The extra allocation per take exists only so that getColuna always has something to return. I will let m_coluna stay empty after a take. getColuna moves out of the header and returns a single function-local static const blank TColuna when m_coluna is null. That blank is const, shared and initialised once, so one object serves every taken column. A take that finds m_coluna already empty, as when TomaColuna is called twice without a build in between, creates a default column to hand over.

The foreign-key cleanup still runs on whatever column is handed over, so that path behaves as before. The header comment on m_coluna should say it is empty once taken. I still need to check every other use of m_coluna in this file and the build path, because anything that dereferences it assuming it is non-null would now break after a take. Tests should confirm that getColuna after TomaColuna looks like a default column, that a second take returns a default column, and that a build after a take works normally.